The calculator is hard to use with a screen reader on Linux. The operator box reads out bare symbols, which the reader may drop at some punctuation levels. Readers that build a line from attribute runs read nothing for the operand edit boxes. The log memo is read by wrapped screen line rather than by log entry. A pick from the open operator list is sometimes told twice. The wanted outcome is that the reader speaks operator items in words, reads whole edit values, and reads each log entry as one line. On Qt 6.8 and later, announcements should use the toolkit's own support.

Today ComboAccessible gives the box's current text as both its Value and its read-only text. So for an item like "+=" the reader gets punctuation it may drop. Its attributes method returns an empty run (start and end both at the offset), so a reader that builds the line from runs gets nothing. TEdit and TMemo get no factory entry here and fall back to the toolkit's own accessibles, which apparently have the same empty run. The memo's line boundaries follow the wrapping on screen. Announce always makes a hidden Notification object, even where the toolkit can announce for itself. The comment on SendActiveDescendant says the event goes away once the bridge offers selections. But Orca 43 and 48 speak no change told through the list's selection, so that hope is wrong and the comment should say the event stays.

For the combo box, I'll take the item's Qt::AccessibleTextRole data where it is set and fall back to the item text otherwise. One helper, SpokenItem, feeds Value, text() and characterCount(), so they always agree. The attributes method will report one run over the whole text. The words themselves come from the operator table, which gains a Words column. The form code still needs to set that role on each Opers item.

For the edit and memo I would rather not subclass the toolkit's accessible classes, because those are private API. Instead EditAccessible and MemoAccessible build on QAccessibleWidget plus the public text interfaces, and report readOnly, editable and selectableText from the widget. The edit also implements editing through replaceText, which sets the whole text just as the toolkit's own edit does. It works out characterRect from the caret rectangle and font metrics, which respects the edit's horizontal scroll. An empty or zero-width character gives an empty rect. The memo doesn't override line boundaries. It relies on the interface's default boundaries, which follow the text's line breaks, so one log entry is one line however it wraps. Its text(start, end) goes through a clamped QTextCursor and turns paragraph separators into '\n'. characterCount is the document count minus one, for the trailing block separator. scrollToSubstring is left empty, as in the toolkit, so the user keeps control of the view.

FollowItemChanges currently sets a flag when focus returns to the box and clears it on the next event-loop turn with a singleShot timer. That is a guess about timing that nothing guarantees. I'll replace it with a ListWatch event filter on the box and on the popup window of its view. The popup's Show event starts a possible pick, and the box's next input event ends it. That matches the actual order: the list closes, focus comes back, the index changes, and only then does the box get input. The reader already speaks the box anew on a pick, so no active-descendant event should go out during that window. Arrowing on the closed box still sends one.

Announce on Qt 6.8 and later sends a QAccessibleAnnouncementEvent. The Notification class and the old path are compiled only below 6.8. Elsewhere, TMemoLines::Add stops announcing each new line, since the memo's text is now readable. It keeps the user's cursor within one edit block, so the reader hears no change. TForm gets an Announce method so the form decides what to speak.

Tests should check several things. The combo box's Value is the item's words when they are set. An edit's attributes run spans its whole text. The memo's text over two entries joins them with '\n'. A pick from the open list sends no ActiveDescendantChanged event, while arrowing on the closed box does. The existing form test now expects the Description to equal the box's accessibleDescription.